Several sources no longer match the layout the project's formatting rules produce. This includes the test helper that fills in the clause 18 depreciation grid and the code that writes the report frame and upload result. Examples are misaligned ternary continuations, string concatenations broken at odd points, and long nested initializer lists that run past the line limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and review. The files should be brought into line with the formatter's output without changing any behaviour, strings or data.

In `depreciationBlock`, each row starts with a default per column. `Catalogue::Kind::Amount` columns get "0.00", `Tick` columns get "False", and everything else gets an empty `QString`. Named keys are then written in by looking up their index through `ClauseCatalogue::instance().columnIndex(7, "18", key)`. In `insertFilledClauses`, an `additions` string is built from dates and `#C#`/`#R#`-separated amounts. It is passed to `insertGrid` for clause 18 along with two blocks, one for plant and machinery at 15% and one for furniture at 10%. The logic is fine. The problem is only that the text is not what the formatter emits.

There are three places where the layout disagrees. In the nested ternary, the final `: QString()` is indented two columns further than the `?` branches it belongs to, so it needs to line up with them. In the `additions` concatenation, the break currently falls after `date(QStringLiteral("10/01"), y)`. The formatter wants the long literal ending in `#R#` to end its line, so that the second addition's date, separator and date start together on the next line. The `insertGrid` call is too deep to fit with its arguments aligned after the opening parenthesis. The formatter breaks right after `insertGrid(`, indents the arguments once, and re-aligns both `depreciationBlock` initializer lists. The `deductionsList` pair moves its value expression onto its own line. The furniture block opens its braced list on the line after `depreciationBlock(`.

I am taking the formatter's output as it stands instead of hand-tuning a layout I might prefer, such as pulling `additions`-style locals out for the deductions list as well. Introducing a variable would be a code change, not a formatting change. It would also mix a refactor into what should be a purely mechanical reflow. Whatever layout I pick by hand would just be rewritten on the next format run. The writer code gets the same treatment. The `AssessmentYear` call now fits on one line and gets joined. The `result.outcome == Outcome::Valid && ... && !wrapForUpload(...)` condition is too long and gets split after the second `&&`. Both come straight from the formatter, probably reflecting the current column limit.

The risk in a reflow like this is accidentally altering content while moving tokens around. I need to confirm that every literal is byte-identical. That means the dates "15/06", "20/06", "10/01", "15/01", "12/11", every amount such as "1282500.00" and "217500.00", the descriptions, and the `#C#`/`#R#` separators. Operands of `+` must stay in the same order, because string concatenation is order-sensitive. Key names in the pairs, like `deductionsNotOutOfLess180` and `additions180OrMore`, must be unchanged, since `columnIndex` resolves them by name. The two blocks must stay in the same order inside the outer brace list, plant first and furniture second, because that order becomes the row order of the grid.

Nothing else should need editing by hand. Any other files the formatter touches get the same mechanical treatment and should be reviewed with the same eye for unchanged tokens. The formatter configuration itself is not what I'm changing here. I just need everything to agree with it.

For verification, the existing tests that exercise the filled clauses and the report writer should pass without modification, because the inserted grid values and the `Outcome::Valid`/`Invalid` decision are untouched. The meaningful extra check is that running the formatter over these files afterwards leaves them unchanged. A whitespace-insensitive comparison of old and new text should also show no token differences.